Pages with DATE and TIME include comments always show the current clock. That makes batch renders, text output and dumps differ from run to run, so they cannot be compared or tested. Users want a way to pin that date and time for every batch command, both on the command line and through an environment variable. A value that is not in the expected form should be refused as a usage error.

Today the viewer answers include comments in htmlPane1Include, which reads QDate::currentDate and QTime::currentTime directly. The batch commands have no way to fix that moment, so any output that contains DATE or TIME changes with the clock. The include handling is moving into a shared TPageIncludes, built with an optional moment that falls back to the clock when empty. That lets both the viewer and the batch commands use it. In this header I declare FixedMomentOf next to FileTypeOf so all four batch commands read it the same way. It takes --date first, then ZEF_DATE, and otherwise returns nothing. A string that ParseFixedMoment rejects throws EUsage naming the source it came from. The header needs QDateTime and should state the accepted format.

An explicit flag beats the environment variable, so one run can override a setting that is exported. The shell services also get a FixedMoment so the viewer honours ZEF_DATE too. The help text gains a line for --date. Tests should check that --date wins over ZEF_DATE, that a malformed value gives EUsage, that an unset variable returns nullopt, and that surrounding whitespace is trimmed.